When a batch conversion ends and the user is looking at another window, nothing tells them it is over. There is also no sign of how it went: how many files converted, how many failed, whether it was stopped, or where the output went. We want a desktop notification and taskbar progress that report the end of every run, however it ends, so people need not keep checking the program.

ConvertCheckedFiles already funnels every ending through the finish lambda. That lambda releases the sleep inhibition, clears Stopped, hides the progress window and re-enables the main form. It is the one place to tell the outside world that a run is over. What it lacks is a count of successes. The failures vector exists, but it is declared after finish, so the lambda cannot capture it. Nothing counts converted files. I will move failures above finish and add a converted counter. The counter goes up only where TakeFinalName succeeds and the hidden path is cleared, so a file that is written but cannot be named counts as failed, not converted. The hook has to run before Stopped is reset, because otherwise the summary would always say the run was not stopped.

I am putting a std::function hook, OnRunEnded, on the proc rather than having the proc call the platform directly. The proc stays free of desktop policy. The main form decides whether to notify, depending on whether its window is watched, and it clears the hook in its destructor. The summary carries converted, failed, DoneCount, the Stopped flag and the output folder. I wrap the call in Guarded so a throwing handler cannot skip the cleanup that follows. A test should check that a stopped run reports Stopped set, that a naming failure counts as failed, and that Handled matches DoneCount.